Loading a book picture today accepts damaged files. A truncated BMP or GIF comes back with the missing part filled in black. A corrupt header can make the program reserve a huge amount of memory. Only complete pictures of sane size should load, and anything else should be reported as an invalid picture.

Today loadPicture throws PlatformError for a missing file or for an image of zero width or height, and trusts everything else QImageReader returns. The decoders return whatever they could read of a truncated file and fill the rest with black, so a damaged page looks loaded. Nothing bounds what a header claims, so a hostile width and height can make the reader reserve gigabytes before it fails. I'll put explicit limits in the header: 16384 pixels per side, 16 Mi pixels in total, and 128 MiB of file. The comment says these are far above any real page, logo, palette, texture or tile.

In the source, I'll read the file into memory and check the size before decoding. For completeness I'll walk each format's own structure rather than rely on reader error codes. For GIF I follow the blocks up to the end of the first image's data. For BMP I check that the announced pixel rows are all present, and for run-length coded BMP that the stream reaches its end-of-picture mark. The header comment changes to match. Tests should cover a truncated BMP, a truncated GIF, an RLE stream cut before its end mark, a header claiming oversized dimensions, and a valid picture that still loads.